The X session used by our integration tests always starts Openbox with one fixed rc file, which leaves every key free. That means no test can reproduce a desktop where another program already holds the launch hotkey. Tests need to choose the window manager's configuration themselves.

Today the XSession constructor checks for Xvfb, openbox and xdotool. It then starts openbox with the compiled-in OPENBOX_RC path after --config-file, and waits until openbox owns the WM_S0 selection. Because that path is fixed, every session has a window manager that binds nothing. The upcoming hotkey-notice work needs a session where a key such as Alt+Space is already grabbed, so that the hotkey manager's failure and the notice path can be tested for real. A setter or an environment variable would not help, because openbox is launched inside the constructor. The config has to arrive as a constructor argument.

I'll have the constructor take the rc file path and default it to OPENBOX_RC in the header, so existing callers keep their behaviour. I'll also make it explicit, so a lone QString cannot silently turn into a session. A test probably needs its own rc file that grabs the launch key. That test should show the launch hotkey failing and the notice appearing, while the default session still leaves keys free.